Every processed block republishes the auto-gain state to the debug panel, even when nothing in that state has changed. This is wasted work on the audio thread. The debug copy should be refreshed only when the auto-gain state actually moved during the block.

Right now processInternalBlock calls autoGain.endBlock and then, after the meters are published, always calls autoGainDebug.publish with autoGain.getState(). Once the glides settle and the fast countdown reaches zero, the state holds still. From then on the same state gets published block after block. I want the publish to follow real movement instead. So I'll have endBlock report whether the block moved the state, and publish only when it did.

To know that, AutoGain needs a stateMoved flag. It starts true so the first block publishes. Every path that writes state sets it: reset, updateBlock, updateCompensationTargets and applyMovingGlides. A nonzero fastCountdownSamples also counts as movement, because endBlock lowers it.

I'll read moved before clearing the flag. There is one edge case. When the countdown was already zero, clamping it again changes nothing, so that must not count as movement. The countdown check is done before the decrement, so a block that takes the countdown from above zero down to zero still publishes the final zero.

Tests should check three things. After reset the first block publishes. A settled state stops publishing. A glide or a change in settings starts publishing again.